When the game's keyboard input ends (a closed pipe, or end of file on the terminal), the player keeps getting "no command" forever and the game runs unattended. Once input has ended and no keys remain, the game should end as if the player had quit.

At present CPlayer::GetCommand returns CMD_NONE whenever the console reports no key hit, and only maps a waiting key through CommandForKey. It draws no line between "nothing typed yet" and "nothing will ever be typed again". So once the game is fed keys on a pipe and the pipe is closed, the main loop polls forever, and the end-to-end runs of the game binary never finish. The console already offers InputEnded, so I'll make the no-key branch return CMD_QUIT when input has ended and CMD_NONE otherwise. That keeps the check in one place rather than in every caller's loop. I'll also update the header comment on GetCommand.

Order matters. Buffered keys must still be delivered before the quit, so the InputEnded check sits only inside the no-key branch. The test writes "w", closes input, and polls until two quits arrive. It drops CMD_NONE passes, since the key may not have arrived yet, and expects "255". That pins the "w" code coming first and the quit repeating on a later call rather than appearing once.